In the editor, when I type a translation and then switch category, the "unsaved edits" prompt appears. If I answer Save and the file cannot be written, for example because another program holds a lock, the switch should not go ahead and my typed text should stay on screen. Once the problem clears, answering Save again should store the edit and complete the switch, so no typed work is lost.

This sits alongside the existing failed-save tests, such as the one where a reorder that cannot be stored stays in the list across a category switch. What has no coverage yet is the path where an edit is saved because the user leaves its line: the category box changes, the unsaved-edits dialog is answered with kSave, and the write fails. I suspect the editor currently carries on with the switch whatever the save returned, or reloads the fields, and the typed "Nazdar" is lost. The switch handler has to look at the result of that save and, if it failed, set the category box back to index 0 and leave the source and translation fields as they were. It should report the failure once and not ask a second question.

The test should pin down exactly one error box, the category index still 0, the source still "A", and the translation still "Nazdar". For the locked case only, it then releases the lock and answers Save again. It expects no errors, index 1, and the first row's translation stored as "Nazdar". The other trouble kinds probably cannot clear inside the test, so those cases stop after the first check.